Trailing comments in the headers are aligned inconsistently. In this class declaration the three folder and archive-name helpers carry comments that start at ragged columns. Give the project one consistent formatting style, so that a formatter run leaves these files untouched and diffs stay clean.

Today the comments after databaseFolder, archiveFolder and proposedArchiveName are hand-padded. The first two line up with each other, but proposedArchiveName is longer, so its comment starts further right with only two spaces before it. The cause is the lack of a shared formatter rule. The other headers show the same drift. The formats and stats declarations mix two, three, four and many spaces before `//`, and the closing-namespace comment has its own spacing. I want trailing comments in a consecutive block aligned to one column with three spaces after the longest declaration, which is what the formatter produces. I will not hand-tune each block, because that drifts again at the next edit.

This is a whitespace-only change. The declarations, signatures and comment text stay the same. The same formatter pass also reflows case labels, long string concatenations and wrapped parameter lists in the other files, so those have to be formatted together. There is no behaviour to test. A clean build, and a formatter check that reports no changes, is the right guard.